Function definitions across the project open their body brace on the same line as the signature, while the rest of our C++ puts opening braces for function bodies on a line of their own. The mixed style makes the JSON helpers, the scripted camera used in tests, the camera commands and the unit tests read inconsistently and produces noisy reformatting whenever someone runs the formatter locally. Please bring every function definition in these files to the own-line brace style, with wrapping that fits the wider line length. No behaviour may change.

Right now every function definition in this file, from json_parse and jsonField through the typed getters json_get_value_str, json_get_value_int, json_get_value_uint and json_get_value_float, readPayloadSpan, the conversions jsonInt, jsonUInt, jsonDouble and jsonFloat, and jsonStyled, ends its signature with the opening brace on the same line. The same holds for the scripted camera's constructor, destructor and members, for the camera command functions and their helpers in the anonymous namespace, and for the test bodies and helpers in the JSON tests. The inner blocks (switch, if, while, struct case tables) already follow a consistent style, so the mismatch is only at the function level.

The cause is formatting, not logic: the style we want wraps the brace after a function signature onto its own line, and the code was laid out by a configuration that does not. I want the formatter, probably configured to break before function braces and allowed a somewhat wider column, to produce this layout, so that running it afterwards is a no-op instead of churn. Doing it by hand file by file would drift again the next time anyone formats; doing it with the tool and committing the result across all affected files at once keeps it stable.

I am deliberately not touching anything but whitespace and line breaks. Comments such as the one on the thread-local reader, the note that asking a non-object for a member would throw, and the description of the conversions returning 0 where the library would throw all stay where they are. For multi-line signatures like readPayloadSpan's, and the logDump and readWhole helpers with a defaulted SourceLocation parameter, the continuation line keeps its alignment and only the brace moves down. The constructor with a member initializer list puts the brace after the initializer, which is what the own-line rule gives.

The wider column has a visible effect in the test tables: a couple of case rows in the payload span test that were split across two lines now fit on one, for example the row with offset 4294967295 and bytes 2 and the row for the array input that reports the offset item. Other rows, like the one with bytes 2147483648 and a payload length of 4294967295u, are still too long and stay wrapped. I need to check that the reflow does not merge or reorder entries in those aggregate initializers; since only line breaks move, the case order and the expected messages are untouched.

Other files probably carry the same pattern and should be swept in the same pass so the codebase does not end up half converted; I still need to look at which sources the formatter covers and whether any generated or vendored code must be excluded. If a format check exists in the build, it has to agree with the new settings.

For verification there is nothing new to test, since behaviour is identical. What I rely on is that the project still compiles and the existing tests, JsonParse, JsonTypedRead, JsonPayloadSpan and the camera command tests against the scripted camera, pass unchanged. A second formatter run over the touched files should produce no further changes, which pins down that the layout is what the tool itself emits.